Codes whose check sum leaves remainder 10 are trusted too easily. Their check digit 0 is shared with remainder 0, so a single misread character still validates one time in ten. Such a code should not be called sure from one look alone. The confidence model should also be able to learn from this case.

MayBeSure lets a candidate be sure if it is not a twin owner or if at least two looks agree on it. The twin case is already handled because two letters 11 apart give the same check digit. Remainder 10 is a similar weakness. Check digit 0 stands for both remainder 0 and remainder 10, so a code whose sum leaves 10 is weaker. A wrong character validates one time in ten, and one look should not be enough. I'm gating it the same way as twinOwner, by requiring two agreeing looks. That is better than just lowering the confidence number, because the sure decision is where the harm is.

I'm also adding remainder_ten to the evidence as a 0/1 value in AgreedEvidence, so the fitted model can weigh it. kEvidenceNames grows to 20 entries in the same order. RemainderTen returns false for codes of the wrong length and for a non-finite or negative sum. Tests should cover a single-look code with remainder 10 (not sure), the same code with two agreeing looks (sure), and a wrong-length code.